The sale-deadline text in the bottom bar is too long for the space it gets. It shows the full "Salgsfrist lørdag 12.12.2026 kl. 14:45: …" sentence, or the first late sale's message. We want a few words in the bar, such as the time left or a short warning about open late sales, with the full details in the tooltip.

Today Tgridform::renderSaleDeadline puts the whole deadlineStatusText sentence into the bar. When sales are open after their deadline, it swaps in the first lateOpenSales line, plus a "(+N til)" suffix when there is more than one. The tooltip is set by digging the "salgsfrist" QLabel out with findChild, and it only lists the late lines. The bar wants short text; the long sentence belongs in the tooltip. To get there I need the "X d Y t Z min" formatting by itself, so I am pulling it out of deadlineStatusText into a separate declared timeLeftText(minutes) without "igjen". deadlineStatusText then appends " igjen" itself, so its output stays the same.

The bar shows "Frist om …", or "Salgsfristen er ute" when minutesLeft is negative. Late sales override that with a singular or counted warning. The tooltip starts with the full status and then adds the late lines. I am changing setDeadline to take the tip, rather than keeping the findChild reach-in. Tests should pin timeLeftText(135) as "2 t 15 min", show that days appear only when there is at least one, and confirm deadlineStatusText's text is unchanged.